The DVD commands (add a DVD folder, add IFO files, switch between titles and chapters) reach into the main window through a bundle of callbacks and drive the job list's tree widget directly. They check for a running conversion or preview themselves, refresh the window's buttons after every step, and fake a row click when done. This ties them to the window and makes them hard to test alone. They should work only on the job rows and the chosen profile. Refusing while busy, refreshing buttons and reacting to the selected row should each happen in one place, outside these commands.

Today DvdCommands holds a JobList and a Hooks struct of five std::functions: converting, previewing, profileChoices, refreshCommands and rowClick. Every entry point begins with a busy check. addDvd and addIfo use refusedWhileBusy, which asks about converting first. toggleListing repeats the check inline and asks about previewing first, so the same situation can produce different warnings depending on the button. Each path past the busy check ends with m_hooks.refreshCommands(), except addDvd's return when the folder caption is missing, and including the path where the user cancels the folder or file dialog. listDvdFolder and listIfoFiles also reach through m_jobs.lv() to show the tree widget, and listDvdFolder disables the tree widget while DvdListing::addDvd runs. showRows selects the initial row and then calls m_hooks.rowClick() so the window notices the new selection.

The root problem is that this class does the window's work. Its real job is small: turn a folder or IFO files into DvdRows, using the profile's choices for size estimates, then put those rows into the job model. The only state it needs is the job rows and the active profile. So I want the constructor to take the job model and a const reference to the active profile. profileChoices() becomes m_profile.choices(), and the Hooks struct goes away, along with the functional include and the QTreeWidget include.

One option is to keep Hooks and pass smaller callbacks. I don't want that, because the busy guard and the command refresh would still be copied into every command class. The batch class is moving the same way: it now reads a shared busy state and no longer warns about previewing itself. That points to the refusal happening once, where the window dispatches a command. How the window handles refusal now, and whether it still gives the Previewing and Converting warnings for the DVD buttons, needs a look. Refreshing the commands and reacting to the selected row should probably come from model signals instead of explicit calls. I need to confirm that selectRow on the model notifies the view and the window, because otherwise the audio and subtitle combos would stop updating after a listing. The row-removal subscription also changes from JobList::rowsRemoved to the model's jobsRemoved. It still trims m_listing, so the listing and the rows stay aligned.

There are some edge cases. A cancelled dialog now simply returns, with nothing to refresh because nothing changed. listDvdFolder still clears the rows first and still waits for an optical drive when the folder is on one. The NoIfoInFolder and NoTitlesInIfo messages keep their conditions. What goes away is disabling the tree during addDvd. If the drive wait or the listing spins an event loop, the user could click the list in the middle of a listing. The view or the window probably has to block that now, and it needs checking. The job list view also has to make itself visible when rows arrive, since these commands no longer call setVisible on it.

Other things have to move with this. The window has to construct DvdCommands with the new arguments, and the remaining callers of the old tree-widget accessors need a look.

Tests can now build DvdCommands without a window. They should pin down several things. The row estimates follow the active profile's choices. A cancelled dialog leaves the rows alone. A folder without IFO files gives NoIfoInFolder. Removing rows from the model keeps later mode toggles consistent. Toggling modes with nothing listed keeps the current rows. After showRows, the selected row is initialRow of the converts.